When the figure file is absent while a game is installed, the screens and the turn upload treat it as an empty figure list. An installed game always has this file, because its set-up makes it and every turn evaluation writes it, so its absence is damage. Today the upload would tell the server that every figure is gone, and the harbour could write an empty list where the file should be. A missing file should be refused the same way a damaged one is, and the player should be told that it is missing.

`LoadFigureFile` returns one of three `ChunkState` values. With no path or no file it returns `CHUNK_ABSENT`. When `LoadMove` fails it returns `CHUNK_DAMAGED`, and otherwise `CHUNK_GOOD` with the MOVE chunk. Every caller checks only for `CHUNK_DAMAGED`:
- `BuildUpload` in the upload code.
- `AllocHafenFigurenListe` in the harbour.
- `UnmovedScouts` in the warnings.

An absent file therefore falls through as "no figures". That is right only when no game is installed. I could keep the three states and have each caller ask the account state itself, but then three places would repeat the rule. Instead, the function answers the question a screen actually has, "can I use the file, and if not, why". It returns 0, a damaged fault or a missing fault, and it asks `GdPrefs(PREFS_ACCOUNT_STATE)` for `ACCOUNT_INSTALLED` itself. Without an installed game it returns 0 and no chunk, so the callers keep their empty-list behaviour.

There are some edge cases. A null path counts as missing. A folder or pipe at the path must also count as missing, and must never be opened, because reading it could block. That relies on `GdFileExists` accepting only plain files, which I should confirm.

The callers change to test for any fault rather than just damage, and to keep the fault value so they can pick the right wording:
- The upload uses catalog 1930 for a missing file and 1682 for a damaged one.
- The warnings use 1931 for a missing file and 1909 for a damaged one.
- The harbour stores the fault in `figurenDefekt` and calls `ScreenTellMissingFile` for a missing file.

The harbour must still drop its list on any fault so nothing gets written.

Tests should cover these cases:
- Installed game with no file: returns missing, and `*out` is null.
- Not installed: returns 0.
- A folder at the path: returns missing.
- A truncated file: returns damaged.
- A good file: returns 0 with the chunk.